When the output image path has an ending the writer cannot produce, such as .bmp or no extension, the job does not find out until it tries to save. The name should be refused before any page is processed. Separately, when staging the output image fails because the system ran out of memory, the job reports a bad path. It should say memory ran out and fail as an internal error.

In `Processor::run`, the image output path is only checked for writability. The format is then left to the save step, which takes it from the name through `PageImageFormatOf`, in any case, and returns `IMG_E_FILE` for a name without a format. So an unsupported ending surfaces only after the pages are done. I'll use `PageImageFormatOf` as the single source of the format and refuse any non-"biximg://", non-empty path it maps to `FILEFMT_AUTO`. The error is `BadInput`, and the message lists .tif, .tiff, .jpg, .jpeg and .png. I check early, rather than relying on `save()` returning `IMG_E_FILE`, so no page work is wasted.

Where `StagedOutput` cannot open its staging file, the code always reports "Cannot open file … for writing" with `BadInput`. An `open` failing with ENOMEM is not the user's fault. So I'll read the staged output's recorded errno; whether `error()` already keeps it needs a look. On ENOMEM I report "…: memory ran out" and throw `Internal`, matching what `checkOutputPaths` now does for its probe. That needs `<cerrno>`. A test should interpose `open` to fail with ENOMEM for the staging name. It should check the job returns -2 with that message before any page, and that an earlier file at the target is kept.